The live viewer only starts when the controller already answers, because the caller must open the connection before sampling begins. When the link drops, every snapshot still carries the last mode and joints as though they were live, with no time of the last good reading. The page cannot tell that the view itself restarted, and the terminal never hears of a loss or recovery. The viewer should start and wait for a controller. It should mark missing data clearly and report loss and return once each. It should also show the arm's state flags, emergency information and axis error codes, with a marker where a controller does not report them.

Right now `Sampler` takes a `RobotImpl` that is already connected, and `connected_` starts as true. The free functions `open_connection` and `close_connection` are the only place the link opens and closes. After a failed read, `run` retries every `retry`. `publish` still sends `reading_.mode` and its text, and in the meantime only `connected` and `error_` hint that something is wrong. Nothing says how old the joints are. Nothing marks a restart of the view. The `Hub&` is wired straight in, so there is no seam for the terminal or for a test.

I'm moving connecting into the sampler. It starts disconnected, and `run` calls a new `connect()` whenever `connected_` is false. A failed connect sets `error_` to text that names the host and port. Loss goes through one `lose()`, which clears `connected_`, stores the reason, disconnects and ignores the result, then calls `tell_lost()`. The `ever_lost_` flag makes "controller lost: …" print only once. The first successful sample after that prints "controller back". A failed first connect also counts as lost, so a viewer started with no controller says so once and then waits quietly. I'm replacing `Hub&` with `Publish` and `Say` callbacks. That way the sampler no longer depends on the hub, and a test can capture both outputs.

The snapshot gains `started`, taken from the system clock at construction, so a page can drop its history when that value changes. It gains `last_sample`, which is seconds since `start_` on the steady clock, or null before any good read. `mode` and `mode_text` become null while disconnected. Joints and pose stay as the last good reading, and `connected` plus `last_sample` say how old they are. I'm also silencing the codec's diagnostic sink inside `run`, probably through the command header. A mismatched reply already fails the read and surfaces as the loss reason, so its line on the terminal would only repeat that.

Status reads are the flags, emergency info and axis error codes. I run them from `sample()` on the first sample and then at most once per `status_period` of one second, not every period. Each goes through a small `take` helper. A `NetworkError` loses the controller. Any other error, or an `InternalFault` while decoding, sets that entry to null and records the reason under `not_reported`. A later success erases the reason. If a status read loses the link, `sample` has to return before it touches `last_good_` or says "back". I'm also keeping `next_status_` unchanged in that case, so the status is read again on reconnect. `flags_json` and `emergency_json` write their fields by hand. The axis errors convert directly to JSON.

Other places need to change with this. The header needs the new constructor, members and includes. The caller, probably the viewer's main, must stop opening the connection itself and must pass lambdas for publishing to the hub and writing to the terminal. The page should also be checked so that it handles a null `mode` and reads `status`.

A test with a fake controller should cover these points. Startup without a controller publishes `connected` false, `mode` null and `last_sample` null. It also says "controller lost" exactly once across several retries. After reconnecting, the test should see "controller back" once and a non-null `last_sample`. A refused status read should give a null entry with a reason under `not_reported`, while sampling continues. A network failure during a status read should mark the view disconnected. Finally, `started` should stay the same across snapshots from one sampler.